The check that a held folder descriptor still names the folder at its path makes its own raw stat calls. Any failure, even an I/O or permission error, reads as "the folder is gone". A folder that really vanished should still count as moved, but other errors should surface, the same way the other stamp users in the store report them.

Today `still_at` calls `fstat` on the descriptor and `stat` on the path and returns false if either fails. It then compares `st_dev` and `st_ino`. So an `fstat` error on a descriptor we hold, or a `stat` error other than a missing entry, is quietly taken to mean another process swapped the folder. That hides real faults and disagrees with the rest of the store, which is moving onto the shared stamp helpers. Those helpers probably report a missing file as an empty result and throw for other errors, tagged with the path.

I take the held stamp from `fd_stamp(fd, path)`, which throws with the path on failure, and the current one from `followed_stamp(path)`. The path side must follow symlinks, as `stat` did, so I use that helper and not the `lstat`-style `file_stamp`. The result is true only when a current stamp exists and its dev and ino match. A test should pin three cases: a removed folder gives false, a folder made again at the same path gives false, and the untouched folder gives true.